Batch writes over the listed RIN files decide whether a file changed on disk by comparing a bare stamp string, and that rule lives in more than one place. Whether a file was read and whether it changed since should be decided one way, and shared with the open document, so no file another program changed is rewritten unseen.

Right now each batch target carries a readStamp string. LoadedRinBatch::run refuses a target when that string is empty or when fileStampOf (target.file) no longer matches it. After writing, it stores a fresh fileStampOf in the written copy. The empty-string convention and the comparison are repeated wherever files are tracked, including the document state, so "never read" and "changed since" are easy to get wrong. The open record's document is also taking ownership of LoadedRinFiles. I want one value type, FileOnDisk, that knows whether anything is known about a file and whether the file changed since. It is a type, not a shared helper function, because the test and the header can then compare whole values.

In the batch, the check becomes "not known, or changed on disk", and written targets get FileOnDisk::of (file). The Target doc comment and the LoadedRinBatch class doc need the same update. The TrackEntry include no longer seems needed here, but that needs a check. Tests should pin down three cases. A target that was never read is refused. A file rewritten elsewhere is refused with changedOnDiskText. A file the page just wrote counts as unchanged on the next run.